The parsed structure is still kept in two forms: the flat per-node records and a tree of node objects that can be built from them for editing and for callers that want nodes. Keeping both means two representations to maintain and keep identical. The records should be the only structure. Callers should read any node's kind, style, offsets and texts straight from the records, and the value tree the views show should be built from the records directly. Callers should say which document language applies instead of passing a bare TOML flag.

Today this file gives two ways out of the records. Materialize and MaterializeNode rebuild TStructuredNode objects: a whole subtree, or one node with no children, with line and column computed from the start offset through ParserPosition. IndexToValue, for its part, wraps the records in a small adapter, TRecordSource, and hands it to detail::BuildValue from uValueBuilding.h, which is the conversion shared with node trees. It takes a bool isToml. So the record form depends on the node-object type and on a builder written to serve both forms.

I want to drop the node objects entirely. The header moves TStructuredKind into the index itself and stops including uStructuredNode.h. What callers used a materialized node for becomes a per-record view: View(i, source) fills a TNodeView with kind, style, key style, the key-not-scalar flag, the offsets and the four texts. It does no allocation and computes no line or column. ChildCount becomes a member, because callers need it once no node keeps a child list. Callers that relied on Line and Column from Materialize have to get them some other way. Where ParserPosition ends up, and who still calls it, needs a look.

I could keep BuildValue and keep feeding it TRecordSource. But once the node tree is gone, the records are its only source, and the adapter's layer of indirection adds nothing. I will write IndexToValue directly over the records with an explicit stack of frames. Each frame holds a record, its target container and the next child's record, and moves to the next sibling through SubtreeEnd. That keeps the index's "nothing here recurses" promise for deep documents. A Shell helper makes each node's value without its children. Containers come back empty but with Reserve(ChildCount) already called, so each allocates its list once. Scalars go through ScalarToValue with the record's style and the language. An alias becomes a string of "*" followed by its target. Anything else becomes null. I think this matches what the shared builder produced, but I still need to compare it case by case against the old output. The bool becomes TDocumentLanguage in IndexToValue and IndexRootToValue.

There are edge cases. Document records are looked through by SkipDocuments: a document with a child steps to that child, and an empty document becomes npos, which Shell turns into null. This happens both at the top and for each child, so a multi-document stream turns into an array of document contents. Mapping keys come from the child record's Key, since the value's node carries the pair's key. HasChildren accepts only stream, sequence and mapping records with SubtreeEnd past i + 1, and returns false for npos, so leaves and empty containers never push a frame. IndexRootToValue still returns null for an empty index and starts at record 1 when the stream has exactly one child.

Other code has to follow. Everything that included uStructuredNode.h or called Materialize, MaterializeNode or ParserPosition has to move to the views. The code that locates nodes for edits is already dropping StepThroughDocument. The TOML tests move from ParseTomlStructure to ParseTomlIndex with a record-walking helper. Whether uValueBuilding.h still has any user after this also needs a check.

Tests should pin down several things. The value built from records must hold for nested mappings and sequences, mapping key order, scalars typed per language, aliases as "*name", empty documents as null, single-document and multi-document streams, and an empty index. View must report the same texts and offsets as Key, Value, Anchor and Tag. ChildCount must be right for empty and non-empty containers. A very deep nesting should convert without exhausting the stack.